The roulette tableau in the picture shows only the three rows of numbers and the zero. It has none of the even-money chances a real French layout carries, so it reads as incomplete. The opening chips also sit in the middle of the lines between numbers and are large enough to cover the digits. I want a row below the numbers with the six even-money chances under their French names, with rouge and noir shown as coloured diamonds. The chips should be smaller and placed so that every number stays readable. The tableau may take a taller area in the picture to make room.

Right now paintTableau splits its area into 13 columns and 3 rows. Column 0 holds the zero, which spans all three rows, and the other twelve columns hold the numbers. The drop shadow is one rounded rectangle under the whole area, offset by a few pixels. The four opening chips for 0/2, 1/4, 6/3 and 8/5 sit on the left edge of a cell at the cell's vertical centre. Their radius is 0.32 of the smaller cell side, which puts them right over the digits. Before drawing them the function turns on antialiasing itself.

The missing piece is the row of chances. On a French layout it runs under the twelve number columns, not under the zero, and has six boxes: manque, pair, rouge, noir, impair, passe. Each box is two number columns wide. So the area needs a fourth band. I size it at 0.8 of a number row, which makes cellHeight equal to area.height() / 3.8. The three number rows plus the lower band then fill the height exactly. The caller in the picture code has to give the tableau a taller rectangle, otherwise every number row shrinks. I am moving it from 272,62 366×138 to 272,44 366×172, which keeps it inside the panel.

I could have added a fourth full-height row and left the zero column empty in it. But the chances on a real cloth are shallower than the number rows, and the rows would lose height for no gain. With the band starting at column 1, the outline becomes an L-shape. A single rounded shadow no longer fits that, so I draw two plain rectangles: one under the three number rows and one under the chance band, each offset the same way as before.

The chances go in a small helper. It draws six outlined cells with the same metalLight pen and rimLight fill the grid uses. It writes the four names in a bold condensed DejaVu face sized to 0.3 of the band height, because MANQUE and IMPAIR are the longest words and must fit two columns. The two middle cells get diamonds instead of words, filled with the palette's dark and light pocket colours and edged in white, so they match the wheel. The helper changes the font and pen, so I call it before the number font is set. That way the numbers still get their own pixel size afterwards. I also move the grid pen's declaration up with it.

For the chips I reduce the radius to 0.25 of the smaller side. I keep the centre on the shared vertical line but move it down to 1.2 radii above the cell's bottom. The chip then sits low on the split and clears the digit in the middle. A small lambda keeps the four placements from repeating the same expression. I drop the local antialiasing call. The icon painter turns it on itself, and whether the picture's painter does too still needs a check, otherwise the diamonds and chips will come out jagged.

For tests, I would render the picture and check three things. The chance band's bottom edge should land on area.bottom(). Its left edge should line up with column 1. Each chip centre should sit exactly on a column boundary, below the vertical centre of its cell. A reference image comparison would catch text overflow in the two long names and any shadow that shows through the empty corner under the zero.